When many threads trace rays through the server at once, expansion scales poorly. Every expansion and collapse updates a handful of shared counters: memory held, the server's own bytes, expanded nodes, expansions, children and child references. All of these sit in single shared atomics, so concurrent expansions on different cores keep fighting over the same cache lines. The bookkeeping should stop serialising threads that expand at the same time. The memory limit, the collapse behaviour, memoryInUse, the stats the server reports, and the reset done by forgetAll must all stay exactly as they are.

Right now the Impl keeps memory, expandedNodes, expansions, children, childReferences and ownBytes as plain std::atomic<int64_t> members. tryExpand bumps six of them on every expansion. buildGroup touches three. collapseNode and dropGroupOf subtract from them. All of this uses default sequentially consistent fetch_add, and the atomics sit next to each other, so they probably share a line or two. Every expanding thread writes that line, and it moves between cores on every expansion. The gate already avoids this for rays in flight by counting per thread in lines of their own, so the same approach fits here.

My plan is a Counts struct, alignas(64), holding those six counters. I keep an array of kCountShards = 16 of them, and countsOf(thread) picks one by thread modulo 16. The unsigned cast keeps a negative id from indexing out of range. Each logical count becomes the sum over the shards, computed by a total() that takes a pointer-to-member, with memoryHeld() and nodesExpanded() as thin wrappers. A single shard can go negative, for example when a collapse on thread 3 frees memory that thread 5 counted. Only the sum has meaning, so I allow any thread to add or subtract on its own line. Relaxed ordering is enough. These are statistics and a limit check, and publishing the children still goes through the release store on node.state, not through the counters.

I considered per-thread slots sized to the real thread count. That would need to know the thread count up front, so a fixed modulo is simpler. Two threads that share a shard still contend, but far less than with a single line. Reads get more expensive, because leaveRay now sums 16 lines for memory and possibly another 16 for expanded nodes on every ray exit when a memory limit is set. Those are reads of lines that are mostly in shared state, so that trade is probably fine. I'll keep the short-circuit order: limit > 0 first, then memory, then nodes.

The limit check becomes slightly fuzzier. A sum taken while other threads are adding is not a snapshot, but the old single load was already racing with concurrent expansions, so nothing that mattered is lost. Inside collapseUnderLimit no ray is in flight, so the before/after difference passed to giveBackFreedPages and the target checks in collapseVisit see stable sums, apart from any other bookkeeping that may still run. addTop runs at setup and dropGroupOf runs with no ray in flight, so both can just use shard 0.

collapses, refused and leftRegistered stay as single atomics; they're off the hot path. forgetAll has to zero every shard's memory, expandedNodes, children, childReferences and ownBytes. It leaves expansions alone, just as the old code did. stats() sums expansions, children, childReferences and ownBytes across shards, and memoryInUse returns memoryHeld().

Tests should pin down the invariants. After a multithreaded run of expansions and collapses, memoryInUse and the stats should match what a single-threaded run reports. A full collapseAll should bring memory back to exactly the top-level prim sizes and leave children, childReferences, serverBytes and expanded nodes at zero, even when expansion and collapse happened on different thread ids. A thread id of 16 or more, and a negative one, should still land on a valid shard. forgetAll should leave memoryInUse at zero.